The log writer's size-cap test writes more than ten megabytes to disk on every run. That makes the suite slow and heavy on I/O for something that only checks a boundary rule. The cap behaviour is also split across two tests that overlap. I want the cap rules checked quickly with a tiny limit, in one test. The test should still cover that a write is refused while the file is closed, that the line crossing the limit is written and later ones are dropped, and that reopening starts an empty file with a reset count. The session-log test also has more machinery than it needs and should be simpler.

The current cap test opens a `LogWriter` with its default limit and builds a body of `1'048'576 - 23 - 4` characters. Each line is 22 characters of stamp, a four-character "L1xx" tag, the body and a line break, so it comes to exactly 1,048,576 characters. After ten lines it asserts that `charactersWritten()` equals `kLogCharacterCap`. It then expects the eleventh line to be written and the twelfth to be refused. So every run pushes over ten megabytes through the file system just to test a comparison. A second test, `ReopenStartsAnEmptyFileAndCounter`, already uses the constructor that takes a custom limit (`LogWriter writer(10)`). That shows the small-limit route exists and gives the same coverage.

I'll merge the two tests into one that uses `LogWriter writer(50)`. Lines "L0" to "L3" are each 25 characters: 22 of stamp, two of message and the line break. Two lines reach 50 exactly. Because the rule is "not above the cap", the third line is still written and crosses to 75, and the fourth is refused. With `i < 3` as the expected result for each of four writes, the boundary is checked on both sides. Before opening, a write of "closed: nothing" must return false. Afterwards the file must hold exactly three lines, the last ending in "] L2". The reopen part stays as it is: `open` again, `charactersWritten()` back to zero, and "second" accepted. This takes over the old reopen test, which I can then delete.

One edge case: the old test called `close()` before reading the file back. The new one reads while the writer is still open, because it reopens the same writer afterwards. That only works if `write` flushes each line to disk. I still need to check that `LogWriter` does this, rather than relying on the close. If it only buffers, the read will see too few lines. I'll also use `std::time(nullptr)` for the stamp. Every stamp has the same fixed width, so the exact time doesn't matter.

In the session-log test, I'll drop the `kStamp` regex and its loop over the first three lines. The `substr(22)` comparisons that follow already fix the message text after a 22-character prefix. A regex only adds cost there, and `std::regex` is slow to build and use. If nothing else in the file uses `kStamp` or regex, the `<regex>` include can probably go too, but I need to check the rest of the file first.

I'll also replace the hand-written search for the dashed rule line with `std::find` from index 4, which needs `<algorithm>`. The old code asserted that the rule was found at a nonzero index. With `find`, a missing rule gives `lines.size()`. The following `ASSERT_EQ(lines.size(), rule + 4)` then fails, so a missing rule still fails the test without its own assert. The later checks on `lines[rule + 1]` are guarded by that assert, so there is no out-of-range read.

The new test should pin down three things: the refusal while closed, the exact boundary (reaching the cap is allowed, crossing happens once, and nothing is written after that), and the reset on reopen. The old intermediate checks that `charactersWritten()` equals the cap after ten lines and is above it afterwards are not carried over. The line-count and return-value assertions cover the same rule, but I could add them back cheaply if I want the counter checked directly.